When a run of characters is converted by the first step alone, it stops as soon as the first step finds a longer phrase. This happens even when the phrase's output needs nothing from the later steps. Text full of common phrases such as 头发 or 干净 therefore keeps dropping out of this run. Such phrases should be written as part of the run, and the run should go on after them. The converted output must stay exactly the same.

Today, inside `takeAlone`, a character whose first-step entry carries `kLongerKeys` triggers `first.longerMatchAt`. Any hit (`found.keyBytes != 0`) returns false and ends the run. That is conservative: a matched phrase might belong to a later tier, or its value might have to pass through later steps, so the run gives it up. But a first-tier phrase whose value does not feed the next step is a finished segment. If the text before it also asks nothing of the later steps, the run can write it directly. I limit this to calls where `table` is `chain_.alone_`, tracked as a `phrasesAlone` flag, because that is probably the table whose segments need no later steps. I also require `found.tier == 0` and `!chain_.feedsNext_[found.valueIndex]`. Anything else still returns false as before. Handling every tier or feeding value here would duplicate the general path, which I would rather not do.

When the phrase qualifies, I flush first if the value would overrun `buffer`. Then I copy it, advance `p` by `keyBytes`, and clear `found.keyBytes`. `length` is reloaded through `take` only while `p < last`, and is 0 otherwise. Tests should pin back-to-back phrases and phrases split by punctuation. They should also cover a phrase after a character a later step converts, plus a phrase-keeping case like 纯喫茶, and phrases mixed with s2twp vocabulary.